A held turning key is meant to move the player's heading by exactly one step every tick, however long it is held. Today the heading is pulled back into 0..360 as soon as its magnitude reaches 2^24. That is earlier than needed, because a step of 2 degrees still lands exactly up to 2^25. The rule also lives in a constant that the soak harness copies. What I want is for the heading to be left alone while a step is exact, and brought to its equivalent only when the next step would otherwise be lost. That step must still be taken, and walking must behave the same at any equivalent heading.

Right now movePlayer adds or subtracts kTurnStepDegrees from pose.playerAngle. After that, on every tick, it checks whether the heading's magnitude has reached kExactHeadingLimit (2^24). If so, it replaces the heading with its fmod equivalent in 0..360, or with 0 when the heading is not finite. The limit is too cautious. From 2^24 upward, singles are spaced 2 apart, so adding 2 stays exact until 2^25. There is also a worse flaw: the step is applied first and the wrap comes after. If a heading already lies past the exact range, for example because it was set directly, the addition rounds, the step is lost, and only then is the heading wrapped. The soak harness copies the same limit to decide when its "holding Left turns by one step" check applies.

I would rather test exactness than hard-code a bound. A new turnHeading(heading, step) computes the single-precision sum and compares it in double against heading + step. When they agree, the turn is exact and the sum is returned unchanged. When they differ, the heading is first reduced with fmod to its equivalent in 0..360, adding 360 to a negative remainder and using 0 for a NaN or infinite heading. Then the step is added, so it is never dropped. fmod is exact, so the equivalent heading is exact too. The header will declare turnHeading in place of kExactHeadingLimit and state the 2^25 reasoning. The soak check will use the same double comparison instead of the removed constant. Both left and right in movePlayer go through turnHeading. The heading is therefore only touched when a turn key is held, never on a tick without turning.

That last point has a consequence. A very large heading can now reach the movement lookups without being wrapped first. So roundToLookupArgument needs a look to confirm it handles headings near ±2^25 and with ±90 added. While I'm here, movement will take kQuarterTurnDegrees from the shared trig header, dropping its private kQuarterTurn and the copy in the table code.

The test should pin down these cases. Ten right turns from 16777210 must give exactly 16777230, with no wrap as the heading crosses 2^24. From 2^25 − 4, two turns must reach 2^25 exactly, and a third must give fmod(2^25 + 2, 360). Ten million left steps through turnHeading must land exactly on −20,000,000. Finally, forward, back and both strafe moves taken at −20,000,000 must match the same moves taken at fmod(−20,000,000, 360).